When the session games catalogue is built from the registry, a game's "exec" value should resolve to an absolute program path. A bare program name should sit in the game's own folder, and a relative path should sit under the application folder. Today the catalogue keeps the relative path, "games/poker/poker", so launching a game depends on the current directory.

Today the test expects POKER's exec to be the relative string "games/poker/poker", so fromRegistry probably passes exec through, or joins it to the directory value, without anchoring it to the application root. A game like CHAT, whose directory is given as an absolute path, has no exec at all. Launching then depends on the working directory. The rule I want has two cases. A bare name with no separator is joined to the game's resolved directory. A value containing a path separator is joined to the root passed into fromRegistry. Absolute values probably pass through unchanged. I still need to check how POKER's default exec is formed and make it follow the same rule.

The test sets CHAT's exec to "talk" and expects root / "games/chat" / "talk". It expects POKER's exec to be (root / "games/poker/poker").string(). The BROKEN entry and the ".." entry must still be rejected, leaving two games. The name and fullName expectations stay as they are.